A level text whose last character is a carriage return, stored before a CR LF line end, is read back with that return. The next write and read then lose it, so a level does not survive a save/load round trip unchanged. Reading should give back exactly what a write followed by a read yields.

In parseLevelLines, after the header, the lines are taken in pairs: the key line goes through parseKey and the next line is stored as-is in level.tileData. A CR LF file probably loses only one '\r' per line end before these lines reach the parser. So a text stored as "a\r" followed by CR LF arrives here still holding "a\r". When that is written and read again, the return cannot be told apart from the line end, and it vanishes. Reading and writing then disagree. The file format cannot represent a trailing return, so the clean rule is that a text never ends in one.

I strip every trailing '\r' with a loop, not just one, so that repeated returns also settle to a stable value. Returns in the middle of a text stay. An empty text stays empty. The test reads a fixture whose text ends in a return before its CR LF and expects {0, "a"}.